Localized strings are read from the installer bundle, and whoever can write into that bundle decides what gets read. Today a Localizable.strings file, or a whole localization folder, can be a link to a file elsewhere on disk, so a run as root would read a file only root may read. A table can also be arbitrarily large, and all of it ends up in memory. A strings table that lies outside the bundle once links are resolved, or holds more than 1 MiB, should be refused with an ERROR and count as empty. Links that stay inside the bundle should keep working.

Right now a Bundle finds a table by walking en.lproj, English.lproj and Base.lproj and reading Localizable.strings from the first folder that has one. The only guard on the contents is the parse check, which reports an unreadable table once with "Cannot parse the strings table " and then treats it as empty. The read itself probably follows every link and pulls in the whole file. So a link named en.lproj/Localizable.strings, or an en.lproj that is itself a link, sends the reader wherever it points. A sparse file of a gigabyte costs almost nothing on disk but all of its size in memory.

I want the check made on the file that was actually opened, not on a path looked at beforehand. A path check followed by a separate open leaves a window in which the link can be swapped. So I open the table, resolve what the descriptor points to through /proc/self/fd, and require that resolved path to sit under the bundle root. The root probably has to be resolved the same way, because temp folders often sit behind links of their own. Opening with O_NOFOLLOW looks tempting, but it fails in both directions. It would reject a relative link from en.lproj to a shared table that is still inside the bundle, and it does nothing about a link higher up the path, such as the localization folder. The size comes from fstat on the same descriptor, and the read stops at the bound. That way a sparse gigabyte is refused without being paged in.

The refusal has to behave like the parse failure: the table counts as empty, and the lookup does not fall back to the next localization folder. Otherwise a refused en.lproj would quietly return Base.lproj's text. The lookup then hands back the key itself. The ERROR names the path as it was looked up, the bundle's Resources path plus "/en.lproj/Localizable.strings", not the link target. The message reads "Not reading a file that lies outside the bundle: " for a table elsewhere and "Not reading a file larger than 1048576 bytes: " for one over the bound.

The bound is exact. A table of exactly 1 << 20 bytes is accepted and one more byte is refused, so I need a comparison of greater-than, not greater-or-equal. Other readers of bundle resources face the same exposure. The preview panel's document read gets the same rule, and its tests must now put their documents inside a test main bundle set through SetMainBundlePathForTesting.

The test should build a fresh Test.app/Contents/Resources for each case, with a Base.lproj table holding "k = base;" as a decoy, and then cover six layouts. The first is a link to a 0600 file outside the bundle. The second is an en.lproj that links out. The third is a relative link to a shared table inside the bundle, which must still read "inside". The fourth is a table of exactly the bound, padded with spaces after "k = inside;", which must also read "inside". The fifth is that table plus one byte. The sixth is a gigabyte sparse file made by writing a short head and truncating it to size.

For each refused case I expect the key "k" back, an ":ERROR:" in stderr, and the exact message followed by the path. For accepted cases stderr must be empty. To pin down that nothing past the bound is read, I compare ru_maxrss before and after the lookup, scaled from kilobytes, and require growth under 64 MiB. A full read of the gigabyte file would fail that check plainly.